Formatting a SemVer as text is slow for how often it runs. Every instance's creation report formats the application and engine versions, and today each call builds several temporary strings and reallocates as it grows. The text must stay exactly the same: major.minor.patch, then "-pre" and "+build" only when those parts are non-empty.

Today SemVer::to_string makes a std::string from std::to_string(major). It then appends the dot separators and the results of std::to_string(minor) and std::to_string(patch). Each of those calls allocates a throwaway string. The pre and build parts are added with out += "-" + pre, which builds one more temporary each time. The output keeps growing, so it may reallocate several times. The creation report formats two versions per instance, so this cost comes back every time an instance is created.

I plan to reserve the full size once. That is up to 20 digits for each of the three numbers, two dots, and pre and build each plus one separator character when they are non-empty. Then I write each number with std::to_chars into a 20-byte stack buffer, which is enough for any 64-bit value, and append directly. I add the separators as characters or via append, with no operator+ temporaries. A generic concat helper would still need std::to_string for the numbers, so the extra allocations would remain.

A test should check that the output is unchanged against known strings. It should cover zero components, values at the 64-bit maximum (exactly 20 digits), pre only, build only, both, and neither.